Saved conditions that name an output column for a field index the listing records do not have are accepted today, and the bad index surfaces later when columns are written. Loading such conditions should be refused up front, as any other malformed column entry is.

Right now columnsFromJson checks each of the kColumnPositions entries only for shape: a two-element array whose first element is a number and whose second is a bool. It then stores position[0].toInt() as the field index, so a negative number, or one at or past the number of record fields, passes straight into ColumnSet. Whoever later writes a column for that position would index a field the record lacks. The cheapest place to stop this is where the JSON is read. That means pulling kFieldCount from extract/listingrecord.h and rejecting with std::nullopt, the same way the other bad-shape cases are rejected. Clamping or skipping the entry would silently change the user's column layout, so I'd rather refuse it.

I use toInt(-1) for the range test. A number toInt cannot treat as an int then falls to -1 and fails the check too. Tests should pin down that -1 and kFieldCount are rejected, that 0 and kFieldCount - 1 load, and that a non-integer double is still handled predictably.